The same "trim blanks and control characters from both ends" logic is written out separately in the QIF reader, the OFX writer, the OFX tokenizer and the shared text-parsing helpers. The copies could drift apart, and QIF and OFX input could then be trimmed differently without anyone noticing. I want one shared definition that all of them use, with trimming behaviour exactly as it is today and no extra string copies in the line readers.

Today the QIF line sources in this file call qifreader::trimControls, a QStringView helper declared in the records header and built on parsetext::isBlankOrControl. The OFX writer's trimView compares unicode() against 0x20 directly. The tokenizer keeps its own private isBlankOrControl, and parsetext::trimControls takes a QString and returns mid(). All four do the same thing: strip everything up to U+0020 at both ends. I'm moving the view-based loop into parse_text as the single implementation. The QString form becomes a thin wrapper that hands back the original string when nothing was trimmed, as the writer's trimText already does. The qifreader declaration and definition then go away.

I'm giving the view version its own name rather than adding a QStringView overload of trimControls. The readers here pass QString values, such as m_current and the m_list entries, and overload resolution would choose the const QString& version. It returns a temporary QString, so the QStringView held by the caller would dangle. A separate name keeps every call site returning a slice of storage the reader already owns, so the views stay valid as long as the reader's own buffers do. In this file only the include, the using-declaration and the call sites change. Caret splitting and peek logic stay as they are. Tests should check that leading and trailing characters at or below U+0020 are stripped and inner ones are kept, that U+0021 survives, that all-blank input gives an empty result, and that a "^rest" line still reads as "^" followed by "rest".